The sequencer editor header is hard to read. The editor widget and its helper widgets carry terse names that do not say what they are: SeqEditCon, KwlBut, LedCheckClassLb, NoteVelCntr, SQ_ScrollClass, Scroll_Timer, and the SqS_*_Control family. A newcomer cannot tell from these names which one is the note grid, the ruler, the velocity lane or a scroll bar. The editor and its companion classes should get descriptive names so that the layout code and the tests read plainly. The editor's behaviour, its member fields and its on-screen layout must stay exactly as they are.

This header declares the editor widget, currently SeqEditCon. It forward-declares about a dozen helper classes and holds const pointers to them: the surface (SqS_Surf), the velocity lane and its caption row, the velocity scale (NVC), the length and track/line scroll bars, the vertical and horizontal rulers, the mode corner, the tie caption row, the FUNCTIONS button, six track buttons, a scroll timer and the AutoNOTE checkbox. The class names come from a cryptic scheme. The header comment already describes the parts in plain words (note surface, ruler, note-name column, velocity lane, caption rows, scroll bars), so the names in the code and the names in the comment do not match.

I will rename the types to match what they are. SeqEditCon becomes SequencerEditor. SqS_Surface_Control becomes PianoRoll, SqS_Velocity_Control becomes VelocityLane, and NoteVelCntr becomes VelocityScale. SqS_Ver_Control becomes NoteNameColumn, SqS_Hor_Control becomes StepRuler, and SqS_Mode_Control becomes NoteColumnCorner. The two caption controls become TieCaptionRow and VelocityCaptionRow. SQ_ScrollClass becomes SequencerScrollBar, Scroll_Timer becomes ScrollRepeatTimer, KwlBut becomes PanelButton, and LedCheckClassLb becomes CaptionedLedCheckBox. I am keeping the member field names (SqS_Surf, NVC, SVC, SHC, SMC, TRKcap and the rest) unchanged on purpose. Renaming them too would spread the change into every access site and into the tests that read editor->SqS_Vel or editor->TRKcap. Keeping them makes this a types-only change that is easier to review. The fields can be renamed later in a separate step.

Other files have to follow. The implementation needs its constructor, its initializer list and its includes renamed. The headers for those classes are renamed as well: PanelButton.h, SequencerScrollBar.h, PianoRoll.h, VelocityLane.h, NoteNameColumn.h, StepRuler.h, and StepCaptionRows.h for the caption rows. The window-registry key the tests open, "SeqGP.ShowMe", becomes "PolySequencerWindow.ShowMe", so the registration must change to match. Nearby windows are renamed in the same pass: DebSeq becomes NoteListWindow, SeqPFun becomes SequencerFunctionsWindow, and ModPop becomes CommandDispatch. Q_OBJECT classes need moc to run again, and the build files probably list the old header names, so those need a look. Any string-based lookup of a class name would fail silently, so I should grep for the old names, not only rely on the compiler.

The existing editor tests should pass with only their types, includes and registry key changed. They pin the layout geometry, for example the velocity lane at QRect(76, 479, 824, 127) and NVC at QRect(50, 479, 26, 127). They also cover mouse presses on the velocity lane and track-button clicks. Those assertions staying the same is the evidence that nothing in the behaviour changed.